When a foreign lens file (a ZMX or similar) holds a line in this program's own lens-data language, the import runs it as if typed. A line that steps to another surface, inserts or deletes surfaces, or sets the image surface then changes which surfaces the file's later lines describe. A line that opens or closes a block can throw away the lens being built. A surface the line steps to or a "Ready" can also appear among the import notes. Such lines should never reshape the file's lens. Each should be reported clearly, so the imported lens is only what the file itself describes.

Today `read_import_lines` calls `unknown_keyword` on each repaired line. That function returns the upper-cased first word only when the word is too long, or when it is neither an import keyword of the format nor a lens-data command. Any lens-data command goes straight to `run_command_string`. So IMS and LEN run inside the `LensDataScope` as though the user typed them, while INS, DEL, NXT and END are named as unknown words. The file's own surface lines are what should decide how many surfaces the lens has and which one each line describes, so a native line must not be able to move that. A new block is worse: it can discard the lens under construction or leave the remaining keywords unread.

I want three outcomes instead of two. The first is lines that run: numbers, quotes, and native commands that only give values. The second is words no command takes, which are collected and named once at the end as before. The third is lines that are not run and are reported with their line number. Block commands (LEN, END, operand blocks) go with the unknown words, because a foreign file never uses them and naming them line by line would add little. Surface-choosing commands are named with their own line through `import_unused_line`, because they say something specific about that line. For the split I rely on `foreign_lens_use` in the lens-data guard. It calls a command with a context letter a block, and the insert/delete slot, the next-surface slot and IMS surface-choosing. That way dispatch and the import share one rule.

Checking only the first word is not enough. A later statement on the same line, or a handler that composes commands, could still reach INS or NXT. So the run itself goes inside a `ForeignLensScope`, and dispatch then refuses anything whose use is not "runs" through `refuse_in_foreign_lens`. That refusal only applies while a `LensDataScope` is active and not for trusted program code. I should confirm that dispatch actually calls it on every path.

There is a naming edge. NXT, END, INS and DEL exist only as lens-entry names, found under the name plus "_l", so a lookup by the bare word misses them and they would be filed as unknown words. I look up the bare name first, then the "_l" form, and classify what I find. A lens-entry name outside the file's context, such as AIR or NOT, resolves only through "_l" and is harmless. It still takes no command here, so when the use is "runs" I require the bare lookup to give the same command, and otherwise count it as no_command. Words at or beyond `kLookupNameSize - 3` remain no_command.

A native value command run at another surface makes that surface current, just as a typed one would. After the run I restore the previous current surface when the line was lens entry, not a foreign keyword, the surface changed, and the old one is no further than `l.image_surface`. The file's later lines then keep landing where its own surface lines put them. Separately, the whole read sits inside a `QuietStatusScope`, so status text such as a surface number or "Ready" stays out of the notes.

Tests should import a known doublet with native lines inserted. A step, an insert, a delete and IMS should each appear as their own line's note and leave the lens unchanged. LEN, END and an operand block should be named among the unknown words. A value command aimed at another surface should leave the current surface where the file's lines put it. The lens, its special data and the current surface should match an import without those lines, and no status message should show in the output. The existing ODDASPHE expectations need updating to the new notes and counts.